Several test files each fork a child by hand, run something in it, and read its wait status, with their own includes of sys/wait.h. I want a single shared way in the test helpers to run a function in a child process and get back its status or exit code. That removes the duplicated fork/_exit/waitpid boilerplate and keeps the tests short.

Today the shared test helpers header offers a state over a directory, a caught runtime error, and a count of entries in a folder. The stop-signal test forks by hand: the child raises signals and calls _exit with a code, and the parent calls waitpid and inspects the status. Other test files include sys/wait.h, probably for the same pattern. So I am adding two templates to the shared header. child_status forks, has the child _exit with whatever f returns, and returns the wait status, or -1 if waitpid does not report that pid. child_exit builds on it and returns WEXITSTATUS when the child exited normally, and -1 otherwise. That covers callers that only care about the code.

The raw status still has to be available, because the stop-signal test checks WIFSIGNALED and WTERMSIG when the second signal ends the program. The child makes no gtest assertions, since they would be lost on _exit; its answer is the return value. The header now includes sys/wait.h and unistd.h itself, so callers can drop theirs. The stop-signal test should then use child_status and keep its checks of both outcomes.